The context menus of the measurements list and the articles list are each built by hand inside their own classes, with their own labels and command ids. I want them to come from one shared place, so the menus stay consistent and can be reused elsewhere.

Right now CMedicionesList::PopupMenu lazily creates a bare QMenu holding one action, "Insertar medida", with ID_INSERTAR_MEDIDA as its data. CArticulosList does the same inline in OnContextMenu. There it builds a titled "Insertar" menu with the chapter, folder and concept inserts, Copiar, Pegar, a separator and "Expandir todo", then walks its actions to enable Copiar and Pegar for the selected row. The two copies duplicate the label and id wiring and cannot be shared. A toolbar or another view that wants the same menu would have to copy the code again.

I'll add a CContextMenus factory that takes a menu kind and a parent and returns a unique_ptr<QMenu>. Both lists will keep their lazy m_pPopup caching and ask the factory for the menu. CArticulosList also gets its own public PopupMenu(), and OnContextMenu iterates that, so the enabling logic still runs on first use. Tests should check that the built menus keep the same action data ids, order and separator. Copiar should stay disabled when the first selected row is not above 0.